The dialog table identifies every command dialog's function by a bare integer, such as 4 for Delay or 29 for SELECT Records. The same numbers are repeated, unexplained, in the record-type mapping, the parameter listing switch and the operand table. A reader has to cross-reference to know what 37 or 52 means, and a mistyped number can quietly pair a dialog with the wrong function. I want every place that names a function to use one shared, readable name for it, with the numeric values and the table's behaviour left exactly as they are.

Today each entry in kDialogRows is written as Row<Model, N>, with N a literal function number passed as the int template argument FuncNo. The header comment says a row is "the only place that names its function number", but that is not really true. FuncRecord in the parameter-records header is specialised on the same literals, AppendParameterBlock switches on them, and the operand table's BuildTable indexes t[0], t[1] and so on. The numbers are consistent across these places only because someone typed them consistently. Nothing in the code says that 41 is Get Channel No.

What is needed is a single header that names each function number once, so that every consumer spells the function the same way. The dialog table then uses those names: fnDelay, fnCallOut, fnGetKeys, through fnEmptyTable. I considered a local enum inside the dialog header, or keeping the literals with trailing comments. Both fail for the same reason. The switch, FuncRecord and the operand table all need the same names, so the names have to live in the model layer, below the dialogs. The parameter-records header will include that header. kFuncCount (56) also moves out of the parameter-records header and probably into the new one, since it describes the numbering and not the buffers. The names must be compile-time integral constants, because they are used as non-type template arguments in Row and FuncRecord and as case labels. I still need to check that this dialog header sees the new header, probably through the parameter-records include, and add a direct include if it does not.

The names follow the functions, not the dialog captions. Captions stay exactly as they are, including the oddities "DisconnectTable", "Dial No." and "SELECT Records". So fnSoundFileCount sits next to "Sound File Counter", fnGetPrevRecord next to "Get Previous Record", and fnGetNoOfRecords next to "Get No. Of Records". Help contexts, window kinds and kUnfilteredLabel flags stay the same, as does the grouping into telephony, variables and database sections. I also rewrite the header comment so it says the row names its function by the name the numbers header gives it, and remains the only place for the model, caption, help context, window kind and key flags.

The main risk is getting a name-to-number mapping wrong. The row order in the table does not follow numeric order: Assign is 0, but Delay, at 4, comes first. So I have to check each substitution against the old literal, not against its position. The gaps at 22, 23, 35 and 42 name no function, and they should get no name, so that FuncRecord's default of std::monostate still applies there. Function 52 has a dialog row, Sound File Counter, and also needs a name for the operand table. Prototype at 55 is the highest number, which fits kFuncCount being 56. There is a useful safeguard here: a row whose model's record type differs from FuncRecord of its function fails to compile. If a name maps to a function with a different record type, the build catches it. It cannot catch a swap between two functions that share a record type, such as the DBMoveParm or DBWhereParm groups, or GetDate, GetTime and GetDayOfWeek.

The companion edits follow the same idea. The listing switch gets named case labels, the FuncRecord specialisations get named arguments, and the operand table uses the names. Along the way, IsPathTypeCode becomes IsPathType, and the operand file's local path-type constants kExport through kGeneral are removed, probably because they now come from a shared header.

A test should pin down, for each of the named functions, that its constant equals the historical number. It should also check that each dialog row still reports the same function number, caption and help context it had before. That covers the record-sharing swaps the compiler cannot see.